The command-line scan can only check files named on the command line. It cannot check the document a user currently has open in LibreOffice Writer, including one never saved to disk. Users want `scan --writer` to check that open document read-only, alone or alongside files. Reports should name the document, and clear errors should appear when Writer is missing, not running, or has no text document.

Today `scanDocument` builds its own `ComponentDocument` from the file path, and `Scan_Documents` loops over `request.files`, so every scan is tied to a path. To support Writer, the document has to be built outside and passed in. That way the loop can create either a file document or the Writer one with `ComponentDocument::InWriter`. I put an empty string at the front of a copy of the file list to stand for Writer, so that one try/catch and the per-document log clearing still cover both kinds. Writing a separate Writer branch would duplicate that error handling. For Writer, the reported name comes from `document.path()`, which may be Writer's name for an unsaved document.

Edge cases are `--writer` with no files, and Writer errors raised as `CliError`. Those errors should be reported like any failed file and must not stop the remaining files. A test should check that the Writer document comes first, that its JSON and text output carry the path from Writer, and that a missing Writer gives the "not installed" message.